The lesson editor's list of teachers for a subject (main-subject teachers first, in the lists page's row order, then "-", then the rest in table order) leans on the working marks kept on each teacher in the document. It clears and sets them as it builds the list. Marks left over from an earlier session should have no effect on the list, and building a list should not rewrite document state.

Today fanUstozlari uses the teachers' belgi field as scratch space. The current test spells this out. After listing "Fizika", Sobirov's mark is expected to be 1 and Aliyev's stale mark is expected to be cleared to 0. After listing "Ona tili", every mark from 1 to ustozsoni is expected to be 0. So the list depends on marks being in a known state, and asking for a list quietly changes the document. The marks belong to whatever earlier work set them, and a display list should neither read nor rewrite them. I want the ordering to come only from asosiyfan and the row order given in qatorlar, and the marks to be left alone.

The test needs to move with this. It should stop asserting that marks get set and cleared. Instead it should seed stale marks that would mislead a mark-based list: one on Aliyev, whose main subject is mathematics, and one on Sobirov, a physics teacher. Both expected orderings must stay unchanged: Sobirov, Karimov, "-", Aliyev for Fizika, and "-" followed by the whole table for Ona tili. A check that the marks survive the call is probably worth adding separately, and callers that relied on the marks being cleared still need a look.